The installer's local database layer still opens the user's SQLite files itself, inside the installer's own process. It links the SQLite library directly and carries its own open, busy and error handling. Other parts of the product are moving to one shared way of running statements against the user's SQLite files. The installer should do the same. Opening a database, creating its tables and saving install state should keep working. A file that stays busy should still be skipped without extra log lines. Real failures should still be logged. This keeps all handling of the user's database files in one place.

Right now `SqliteDatabase` hands out a live connection through `Connect()`. It gets that connection from `platform::OpenUntrustedWalSqlite` with `kSqliteBusyTimeoutMs` and mode 0644. Open errors arrive as exceptions, and the local `Open` logs them only when `platform::SqliteFileUnavailable` says the file was not already reported as busy. `OpenSqliteDatabase` first calls `platform::EnsureUserFolder` on the parent folder, then opens the file, runs `create_sql` through `exec`, and logs any exception. Callers such as `InstallStateTable::SaveState` build SQLiteCpp statements, bind values and catch exceptions themselves. The request storage does the same work in its own way, and both are moving to `platform::person::sqlite::Run`.

I will replace `Connect()` with a `Run(statements, transaction)` that sends a batch to `sqlite::Run`. It returns the results, or nullopt when there is no file, the file is busy, or the call fails. `sqlite::Run` reports failure through an answer status rather than exceptions, so I check it in one helper. A `kBusy` status returns quietly, because the busy notice has already reported it once. Any other non-OK status is logged with the status, and -1 when there is no answer at all. The request storage gets the same shape, so the two stay alike.

Opening becomes a single statement with no parameters and no transaction. If it fails, `file_` stays cleared. I am dropping the `EnsureUserFolder` call. I still need to check that the runner creates the parent folder, or a fresh user will fail to open. Every table class has to move off `Connect()` too. `SaveState` becomes one `REPLACE` with two text values, succeeding when a result comes back. Tests should cover these cases:
- an empty path yields nullopt;
- a busy file writes no log line;
- a bad create statement leaves the database unopened;
- a saved state can be read back.